The network statistics page's "Client targets" line reads the server level's type list count directly. It should instead report how many entries are in the player aircraft's type list, so the readout reflects what the client's own aircraft is tracking.

Right now dbg_DrawNetStatistics prints "Client targets = %d" from sim_ServerLevel.obj_query.obj_TypeList.count. That reads a raw field, not a count taken for the player. The intent of the line is the player aircraft's target list, so I want to ask for that count through net_Process.client.Client_PlayerObject with obj_TypeListCount. That keeps the page from depending on how the list stores its length. I still need to check how obj_TypeListCount behaves when Client_PlayerObject is null before the client has spawned. The other lines on the page stay as they are.

The test should pin the relationship. It resets the type list with a ScopedValue and points Client_PlayerObject at a local record. It pushes that record plus two others through obj_TypeListPush, draws the page, and looks for a line reading exactly "Client targets = 3". Searching the collected lines, not checking one pixel position, keeps the test stable against layout.